On X11, a window manager or another tool can destroy one of our secondary windows (Settings, New Link, Edit Link) outright instead of asking it to close. The app then goes on believing the window is open. It never reports that it closed, so the navigation state stays stale, and using the command that opens it again does nothing. Such a destroy should count as a close, and reopening should bring the window back on screen.

At the moment SceneWindow only learns it is gone through hideEvent. Non-spontaneous hides emit disappeared(), and that signal is probably what resets the navigation state. A foreign XCB_DESTROY_NOTIFY for our winId never reaches that path. Qt keeps the widget visible and keeps its stale native handle, so present() shows a window that no longer exists. My fix is to override nativeEvent and watch for xcb_generic_event_t. I mask response_type with 0x7f so events sent by other clients are matched too. I only compare the event's window against winId() when WA_WState_Created is set, because winId() would otherwise create a native window.

I don't act inside the native event handler. I queue lostNativeWindow(), which calls hide() if the window is visible, so the normal non-spontaneous hideEvent fires and disappeared() goes out. It then calls destroy(), so the next show creates a fresh native window. I chose this over emitting the signal directly so the close behaves exactly like a user close. The header needs the override and the private function.

A test should run under X11 for each window. It opens the window, calls xcb_destroy_window on its winId, and waits until the window is not visible. It then checks that the navigation state no longer says the window is open, and that reopening returns the same SceneWindow, exposed again and reported as open.